Each Monte Carlo benchmark builds its own AppState, silent prompter, idle event pump, AnalysisServices and AnalysisForm, then prepares the analysis. This is the same seven lines copied into every benchmark. Setup should be written once so the benchmarks stay identical and new ones are easy to add.

Right now BM_CalculationWithoutWindow, BM_MonteCarloCalculation and BM_FiguresAfterCalculation all repeat the same setup. Each declares a torval::AppState, a SilentPrompter and an IdlePump. Each fills an AnalysisServices whose events point at the pump, constructs the AnalysisForm from state, prompter and services, and calls prepareAnalysis. The shared header already holds prepareAnalysis, the prompter and the pump, so the assembled form belongs there too. I'll add a struct that owns the state, prompter, pump and form, and runs prepareAnalysis in its constructor.

A plain factory function returning the form would not work. The form holds references to the state and prompter, so those must outlive it in the same object. Member declaration order matters here: state, prompter and pump must come before form so they are constructed first. Services are built by a static helper in the form's initializer, which needs the AnalysisServices header included. The benchmarks then bind references to prepared.state and prepared.form, and their loop bodies stay the same. Behaviour should not change. expectFullCalculation should still pass after a calculation, with ResultCount equal to Evaluations + 1 and no outdated results.